Opening the logging window is slower than it should be. The cost appears to come from how the window is assembled: pieces of the interface are built first and attached to their final parent afterwards. The window also has its frameless flags set only after its contents exist. Under the style sheets in use, each of these moves makes Qt restyle everything already built. The window, the settings panel and the time picker columns should come up looking and behaving exactly as they do now, but without that repeated restyling work during construction.

Today the MainWidget constructor creates the message history, the loading overlay and possibly the pages before it calls setAttribute(Qt::WA_DeleteOnClose) and setWindowFlags(Qt::Window | Qt::FramelessWindowHint). Changing the window flags on a widget that already has children re-creates the window and makes Qt re-polish the whole tree. buildUi follows the same bottom-up pattern. buildCentralArea creates centralArea with no parent. It puts the sidebar under `this`, builds a parentless SettingsPanel, and only then wraps it in the sidebar's content layout. The tabs are built before tabWidget is added to the central layout. Both bars are added to the window layout only after they are fully filled. Each of those reparentings carries a finished subtree under a style sheet, and Qt polishes every widget in that subtree again.

I will build top down. The flags and the delete-on-close attribute move to the very start of the constructor, before any child exists. buildCentralArea and buildBottomBar take the window's QBoxLayout, so they can create their containers with `this` as parent and add them to the layout before creating any children. That needs a QBoxLayout forward declaration in the header. Inside the central area, the sidebar gets centralArea as its parent and is added at once. The content layout is made before SettingsPanel, which is then constructed with the content widget as its parent. tabWidget is created and placed in buildCentralArea before buildTabs fills it, so buildTabs no longer creates it. Layout order and stretch factors stay the same: central area 0 and bottom bar 1, sidebar 0 and tabs 1. So the visible arrangement should not change.

The same cause exists one level down, so fixing only this file would leave most of the cost in place. SettingsPanel needs setWidget(settingsPage) before the page is filled, and each group box has to be added to the page layout before its radio buttons, labels and pickers are created inside it. Small helpers for adding a group or a nested box keep that readable. TimeColumn should also create its arrow buttons, caption, filler, separator and line edit with the column as parent. I considered doing less, for example suppressing updates or deferring the style sheet. But parenting things correctly from the start removes the cause and needs no new state.

There are edge cases to check. controller.setSpeed and onElapsedPickerChanged still run right after settings exists, and onElapsedPickerChanged is passed settings->elapsedPicker's value, so that order has to hold. buildPagesOnce may run from the constructor when a measurement device is already connected. Because the flags are now set first, those pages are built under the final window too. Widgets in the remaining tabs, such as readingsTable, are still created without a parent before addTab, so some re-polishing probably remains there. That is worth a later look.

A test should pin the result rather than the timing. It should check that the window is frameless and deletes on close, and that centralArea, sideBar, tabWidget and bottomBar have the expected parents and layout order. The tabs should keep their order and labels. The settings panel's defaults should survive: fast speed checked, minimum interval selected and the interval picker disabled. Counting polish events during construction could also show the drop, but that kind of test would be brittle.